The module host can only be driven a whole block at a time, and while a module sleeps its output buffers just keep whatever they last held. That is fine for oxhost, but not for a host such as an LV2 bridge. Such a host calls us with runs of any length that do not line up with the module's blocks, and it may reuse or alias the buffers between calls. It needs to drive part of a block at a given offset and get the same calls, clocks and event timing as a whole-block run. It also needs a sleeping module to read as silence over each run rather than stale data.

Today the host's driving entry point is ProcessBlock. It starts each block at element 0, splits the block at scheduled pin changes, and passes each call its offset, count and the host clock. The existing test for a sleeping module pins down that while the module is asleep it is not called, and its output buffer keeps what it last wrote, 1.5 in every element. oxhost relies on that holding behaviour, so I cannot just change it.

An LV2 bridge cannot work that way, and there are two reasons. First, its run lengths are whatever the host passes, so it has to feed the module a block in pieces. I want a ProcessStretch(offset, count) that means "the next count elements of the current block, starting at offset". A block split into stretches called in a row must give exactly what the whole block would. Each stretch is split again at any scheduled change that falls inside it, runs at its own buffer offset, and carries the clock of that element. Element 0 stays the start of the block, so a change scheduled for element 40 still lands at element 40 even when the stretch starts at 30. The second reason is that the LV2 host may reuse or alias buffers. Output left over from before the module slept, or whatever the host wrote there, would leak out. So I want an opt-in ZeroOutputsWhileAsleep, set before Open. It makes the host write zeros into the outputs over exactly the range it skips while asleep, and leaves the default holding behaviour for oxhost alone.

Rather than have the bridge keep its own block bookkeeping, I put stretch handling in the host library. The splitting, clocks and sample-pin timing already live there, and duplicating them in the bridge would let the two drift apart. The bridge's equivalence test compares against the host library driven directly, so the library is the single source of truth.

There are edge cases. A stretch that runs past the end of the block, such as offset 10 with count 55 in a 64-element block, must be refused and must leave the clock alone. A stretch starting at 0 after the previous block finished begins the next block, so its clock is 64, not 0. Its output overwrites elements 0 to 9 while 10 onward keep the last block's values. A sample pin's level for an event must be read at the event's own element in the block, not at the stretch start. Zeroing must cover only the elements of the skipped stretch, not the whole buffer.

The tests should pin all of this down. For zeroing: schedule a change at 10 and run a 64-element block, which gives two calls and then sleep. Fill the output with 3.0 and process 40 elements. There should be no new calls, zeros in the first 40 elements and 3.0 beyond. For stretches: schedule changes at 40 on a sample pin and an integer pin, then run stretches 0/30, 30/34, and 0/10 for the next block. Expect calls {0,30,0}, {30,10,30}, {40,24,40} and {0,10,64}, and a last event stamped 40 with level 0.9. Expect the output pattern 1.9 / 1.5 / 1.9 split at 10 and 40, and a clock of 74 that stays 74 after the out-of-range stretch. I also need std::fill, so the test file includes algorithm.